In the demo trees, a node copied through the clipboard or by dragging between the trees keeps only an edited name. If it was never renamed, it shows a new file or folder name and a new size, because those texts come from the fresh id the copy is given. File names also carry the trees' id base, so they show large, meaningless numbers. A copy should look exactly like the node it came from while still being a separate node whose later renames stay its own. Texts should show small, readable numbers in both trees.

Right now a TDemoNode holds only an Id, and that one number does two jobs. OnInitNode gives a root the id FIdBase + (SiblingIndex + 1) * 10 and gives a child its parent's id times 10 plus its sibling index plus one. OnGetText builds the name and size texts from that id. Folders show (id - FIdBase) / 10, files show "File %1.txt" with the whole id, and the size is id % 977. When a node is pasted or dropped, OnLoadNode reads the saved id, moves any edited name over to a new id from NextId(), and stores the new id. So the copy keeps its name only if someone edited it. Otherwise its name and size come from an unrelated number, and a folder's text is computed from an id that never had the (SiblingIndex + 1) * 10 form it expects.

The cause is that identity and appearance are the same value. A copy needs a new identity, so EditedNames changes on the copy do not rename the original, but it should keep the same appearance. I will split the two. The node gets a second field, Shown, which holds the base-free number its texts are built from. Id becomes FIdBase + Shown at init, and a child's Shown is computed from its parent's Shown rather than from the parent's Id. This also removes the id base from file names in both trees. I could instead keep the old id on the copy and look its texts up through a map from copy to original. That adds shared state just to remember something the node can simply carry, and the existing save and load path already moves node data across.

OnSaveNode will write the whole TDemoNode instead of only the id, and OnLoadNode will read it back. Load still takes a fresh id from NextId(), still moves the edited name by looking up the original id, and now keeps original.Shown. The struct is two std::uint64_t fields with no padding, so writing it as raw bytes is fine. Both ends of the stream live in this demo, so the longer record is a consistent change for them. I will still check whether anything else reads these streams and expects 8 bytes per node. I also need to confirm that ids from NextId() cannot land on a FIdBase + Shown value, now that child ids are no longer products of the base.

Column 0 for folders, column 1 and the file names all switch to shown, while EditedNames stays keyed by id. OnCompareNodes sorts by GetCellText, so copies now sort next to their originals by the same text. The initialization guard on data->Id == 0 stays, so loaded nodes are not re-initialized and their copied Shown survives.

A test should copy an unrenamed file and an unrenamed folder and check that each copy's cell texts match the originals in every column while the ids differ. It should rename the copy and confirm the original's name does not change. It should also check that file names in the second tree no longer include the id base.